The extra-detections loader splits its text into lines with its own hand-written loop, and other text readers each have their own variant. Line handling should be identical everywhere: CR LF and LF read alike, with line numbers in rejection messages unchanged.

Today `AppendExtraDetections` walks the text with `find('\n')` and strips one trailing `'\r'` from each piece. It keeps its own `last` flag and `start` bookkeeping so that the text after the final LF is still visited. The source-list parser, the translation parser and the hosts cleaner each repeat this with small differences, which invites drift. I am moving all of them onto a shared `SplitLines`, with `LineBreaks::Lf` except for the hosts cleaner, which uses `LineBreaks::LfOrCr`. That splitter hands the CR before an LF, or a CR at the very end, to the break. So `split.text` is exactly the line the old code produced after stripping a CR. A line like "abc\r\r\n" still keeps one CR.

Every piece is still visited, including an empty text and the empty piece after a final LF. So `lineNo` advances as before, and empty lines are still skipped by the existing `!line.empty()` check. Tests should check several things: CR LF and LF input give the same detections; text without a final break keeps its last line; a trailing lone CR is dropped; and the line numbers in `rejected` messages are unchanged.